A first day the program writes into its settings should always read back as that same day at the next start. Under a day-first locale, a day of 12 or less can currently come back with day and month swapped, because the writer's form and the order the reader tries first disagree. That silently shifts the calendar. Both the formatted date and the default first day need to round-trip under every locale.

`readFirstDay` tries the fixed pattern first and falls back to the locale's order only when the pattern does not match. The existing test shows this with "02/03/2012" reading as 3 February under both the British and the fallback locale. A writer that follows the locale's day-first order produces text that the pattern also accepts whenever the day is 12 or less, so such a date probably comes back swapped. Dates like 25/12/2011 only read correctly because the pattern rejects them. The existing comment says such a short date is one "the run may store". That is the wrong story: the program should never store one. A date in the locale's order should only arrive when someone types it into the settings file by hand, so I'm rewording that comment.

The fix belongs on the writing side. `format::date` and `defaultFirstDay` should produce the form the reader tries first, rather than teaching the reader to guess. The test should loop over British, German and fallback locales. It should use days that are ambiguous in both directions (5 March, 12 January, 1 December). Each day should round-trip through `format::date` and through `defaultFirstDay` given a date 30 days later, with the written text printed on failure. The start-run and window tests need matching checks on what gets stored.